The two flight-cycle benchmarks repeat the same setup almost line for line. One replays a single second from the middle of the approach, and the other flies 32 seconds one after another. They should share one body so that they cannot quietly drift apart.

Keep both benchmark names and their labels as they read today. The single-second case must still measure the same second, because the browser build runs that exact cycle to compare wasm with native. The comment pointing at that browser script also needs to name the script it uses now.

BM_FlightCycle builds a plain BenchView, creates the view and places a FlightState mid-approach. It then calls FlyCycle on that one state every iteration and labels itself with bench.label. BM_FlightCycleFlown does the same setup, asks FlownSeconds for 32 successive seconds and cycles through them with an index. Its label is "N seconds, " followed by bench.label. Apart from the count and the label, the two are the same function written twice. This is the same sort of duplication the rest of the project is folding away, such as word splitting, integer parsing and control-byte checks.

I'll turn the shared body into one helper that takes the number of seconds. Each benchmark becomes a one-line call, with 1 or 32. The alternative is a single benchmark registered with arguments for 1 and 32. I'm not taking it because it would rename the reported benchmarks and break the name the web comparison relies on.

The edge case is the single second. Before, the loop flew `start` itself. Now it flies the first entry of FlownSeconds(view, start, 1). I still need to confirm that FlownSeconds puts the starting state first, unstepped. If it does not, the native figure stops matching the browser's.

The index must wrap correctly when there is only one entry, so the same second repeats every time. The label must keep its old form. With a count of one it is just bench.label, and otherwise it is the count followed by " seconds, " and the label. That keeps BM_FlightCycle's output unchanged.

The comment that ties the single-second benchmark to the browser should name tests/web/measure.mjs. That comment now sits with the one-second benchmark, and the 32-second note about the wraparound jump moves with its own benchmark.

To check the change, I'll run the benchmark binary. Both names should still be registered in microseconds. BM_FlightCycle's label should carry no "seconds" prefix, and BM_FlightCycleFlown's should say 32 seconds. The single-second timing should stay in line with the earlier numbers.